RozivPreferences still guards its change callbacks in two ad hoc ways. The session observers lock a hand-written weak_ptr, and the outer callback checks a Qt QPointer. Dropping Qt's QObject tracking from this storage class is wanted, using the same weak-owner helper used elsewhere. Callbacks must still do nothing once the preferences object or its session is destroyed.

Today makeStore gives each RozivPreferenceKey an observe callback. That callback captures a std::weak_ptr to the RozivPreferenceSession, locks it, and calls onChange if it is still alive. session->onChange captures a QPointer<RozivPreferences> and returns early if it is null. These are two idioms for one thing. The QPointer also ties this storage class to QObject lifetime tracking, which is why <QPointer> is included. I'll use DewlightPlatform::weakly in both places. The session observers get weakly(std::weak_ptr(session), …), where the lambda takes RozivPreferenceSession&. The outer callback gets weakly(self_.weak(), …), where the lambda takes RozivPreferences&. This needs a WeakOwner self_ member on RozivPreferences, so the header still needs a look to add it. After that the QPointer include can go.

The subtle case is that RozivPreferences is probably not owned by a shared_ptr, so a plain weak_ptr can't anchor it. The member anchor must expire when the owning object dies, whatever holds it. The WeakOwner test should pin that down. A Held owned by a unique_ptr gets its callback invoked once, which bumps calls. The Held is then reset, and a second invoke must not touch freed memory.